The notification-tracking database tests carry a lot of per-suite boilerplate. Each suite builds a fresh database per backend, holds its own shared-state guard, instantiates itself over every backend, and writes each row as a list of QStringLiteral pairs. Sibling test files repeat the same setup and the same try/catch for error numbers. This noise hides what the tests check and makes new tests slow to write.

I want these tests to read compactly, with the database setup written once for every suite. The tests must still run on each available backend, and every behaviour currently checked must stay covered. The status-class check does not need a database, so it should not run once per backend.

Today TebligatTakibiTest derives from TestWithParam<test::Backend>. Its SetUp calls test::freshDatabase with GetParam() and the current gtest test name, and stores the result in a std::shared_ptr<Database> member. The suite also holds its own test::SharedStateGuard as guard_. At the bottom an INSTANTIATE_TEST_SUITE_P runs it over test::availableBackends() and names each instance with test::backendName. The row helpers write rows through addRow as initializer lists of {QStringLiteral(name), value} pairs. One error check joins guard_.errors().messages() with a newline by hand. Other database suites and the date and money tests repeat the same pieces, so the fix belongs in a shared header, not in this one file.

My plan is a DbFixture header under file/. It gives a parameterized base that owns db_ and guard_ and builds the fresh database in SetUp the same way. It adds a kv helper that takes a flat, alternating list of column names and values. It adds errorText(), which joins the collected error messages. It also adds a QUV_ON_BACKENDS macro that wraps the instantiation and the naming lambda. The base must stay parameterized on test::Backend, because AccessDialectSelectsTheSameRow still reads GetParam().name. I will put test::errorNumber in the same header so the sibling files can drop their own try/catch loops; those files pick up the include as well. I choose a fixture base and not a free helper called from each SetUp. Only a base removes the members, the guard and the instantiation together. A helper call would leave three of the four pieces copied in every suite.

I prefer the flat kv list to the nested pairs because it removes a level of braces on every row. The risk is a list of odd length or a value in a name slot. So kv should check the pairing and fail loudly, not build a wrong row. Null values must pass through. The notification helper defaults aciklama to an empty QVariant, and that has to reach the table as Null, not as an empty string.

Dropping QStringLiteral depends on the build allowing implicit conversion from char literals. That affects addRow, openRecordSet, execute, the string compares in EXPECT_EQ, and the "Bila" argument that binds to a const QVariant&. That last case still needs a look: the QVariant has to hold a QString and not a byte array, or the comparison with the stored aciklama could change. The error-source prefix contains Turkish letters, so startsWith must read the literal as UTF-8. I believe Qt 6 does that for const char*.

TebligatDurumuSinifi is a pure function, so StatusClasses becomes a plain TEST outside the fixture and no longer runs once per backend. It keeps one table of code and class pairs covering the bounds: 2 and 21 give class 1, 8 gives class 2, 1 and 18 give class 3, and 0 and 22 give 0. The file-status test already shows how the classes affect the file result.

The behaviour under test does not change, so the existing expectations are what pin it down. Those are the per-party latest status with date ties, the tracking rows that skip parties without a notification and replace stale rows, the attorney count, and the error reported with its source. After the change each of these still has to run once per available backend, under the same instance names. The shared guard still has to restore shared().ActiveVeritabaniTuru after the Access-dialect test. errorText() should give the same joined text the hand-written join gave.